The Windows cross-build tests run shell commands through a small helper called simply `Run`. That name is very generic. More host-side test code is now arriving, including a new test that loads the plug-in library by path and looks up its entry points, and it probably shares headers or a test executable with these tests. A bare `Run` could easily clash with or shadow another helper there. I want the helper to have a name that plainly says it runs a shell command. Every existing Windows-build check should keep working exactly as it does now.

The helper takes a command string and an optional `int* status`, which defaults to nullptr. It opens the command with popen and returns everything the command printed. Several places call it. `ImportedDlls` calls it to run `x86_64-w64-mingw32-objdump -p` and collect the "DLL Name: " lines. `DllExportsBothEntryNames` calls it to check the export table for `VSTPluginMain` and `main`. `DllRendersWhatTheLinuxPluginRenders` calls it twice: once for the native render tool and once for the render tool run under Wine, and both calls pass `&status` so the test can assert on the exit code. The helper does its job; the only problem is its name. A function called `Run` at file scope is the sort of name a test host header or another test source might well define too. If these sources end up in the same binary, or include a header that brings in its own `Run`, the result is an ambiguous call or a confusing overload. I haven't confirmed an actual clash, so that header and the other test sources still need a look. Either way, a descriptive name removes the risk.

I'm renaming it to `RunCommand`. I could instead wrap the file's helpers in an anonymous namespace. But that only fixes linkage; the name would still collide with anything that comes in through a header. The rename is small, and it also makes the call sites easier to read. The signature, the default argument and the body all stay the same.

Every call site in this file has to change with it: the objdump call in `ImportedDlls`, the one in `DllExportsBothEntryNames`, and both render invocations. The render calls span several lines, so their continuation lines may need re-indenting, which is purely cosmetic. Other files may also use `Run` and need checking. No new test is needed. The existing tests should compile and give the same results, and the status-returning calls should still report the exit code that the assertions check.